On a page shared by several tensors (and, in the fault-by-tensor plots, several faults), each datum's heading column is drawn in the same place. The "Data nb i from total of n" lines all land on one spot and print over each other, so they cannot be read. Each datum's number line should get a row of its own. The column should rise so that the last row stays where the number line usually stands. Its first line must still fit under the page's top, and rows that no longer fit should share the last row. Single-datum pages and two-line titles should look as they do now.

Today the `data` lambda in page_heading lifts a column only for its title. It counts title_lines(d.title) and raises the start by 1.5·(h/2) per extra line, then calls cmplotdatainfo0 or cmplotdatainfo1 at that y. On a superposed page, the heading routines call page_heading once per tensor (and per fault in the fault×tensor case). Each call writes the whole column at the same y. The kind, file and title lines coincide harmlessly, but the number lines differ and pile up on one spot. page_heading has no way to know that a call is the second of three.

I will give HeadingData two more fields, row and rows, both defaulting to 1. Every existing caller then keeps its layout untouched. The superposing callers fill them in: tensor row is it − it1 + 1 of it2 − it1 + 1, and the fault row is worked out the same way from if1 and if2. I could instead let the callers shift y themselves, but they know neither the line height nor how many lines the title takes. The lift belongs in page_heading, next to the title lift it must combine with.

The geometry is this. The column rises by one line for each row below the first, so the last row's number line sits where a single-datum heading puts it. Row r's number line stands r − 1 lines under row 1's. The title lift and the row lift add up, but the total is capped so the first line still fits whole under the page's top: 29.7 cm, A4 upright, less a line height. With the spacing the test comment gives (0.375 cm), that allows three lifts from 28 cm. A two-line title uses one of them and leaves two for rows. Rows past the cap are clamped to the last row and share it. That overprint stays, but it is better than running the column off the page. The number line's wording should come from one place so the repeated rows match cmplotdatainfo0/1 exactly. The header documentation for HeadingData and page_heading needs the same explanation.

Edge cases to check are these. Row 1 of 1 must give exactly today's output. Row 2 of 3 must lift the column by two lines and put its number line one line under row 1's. Rows that overflow the cap, such as 9 of 10, must put the first line three lifts up and the number line at the usual last position. A two-line title with five rows must be capped at three lifts in all, with row 1's number line two lines above its normal spot.

The test extends PageHeadingColumns with exactly those three new cases, one each for 2 of 3, 9 of 10, and a long-titled fault that is 1 of 5. They sit beside the existing ones and pin both the y of every line and the justification (−3 right, −1 left). The existing cases keep their expectations, which confirms the defaults leave ordinary headings alone. I also update the test's leading comment to mention rows of number lines.